Settings files and the per-user store written on Windows keep their texts in Windows-1252. Camera labels, alert subjects and messages, and mail subjects keyed to events then reach tiles, logs, mails and comparisons as raw bytes that are not UTF-8. "Café" shows garbled, and a Windows-written event name never matches the UTF-8 subject a mail program sends. These texts should be read as proper UTF-8 wherever they are shown, sent or compared.

Today the header declares helpers such as the prefix helpers, the printable-text helper and CopyUtf8, but no well-formedness check or conversion. Every caller takes settings strings as they are. ReadCameraSettings stores Label and LabelN raw, and CCameraSettings::Load builds its caption from raw labels. CMailer::FillContent copies subject and message straight into the MIME message, and the SMTP generator matches subjects byte for byte. A byte such as 0xE9 from a Windows file is therefore not UTF-8 anywhere downstream.

I will declare a well-formedness check and a single conversion: keep the text if the whole of it is valid UTF-8, otherwise read every byte as Windows-1252. I map the five bytes that code page leaves undefined to the control characters of the same number, so every byte becomes one letter, nothing is lost, and a second conversion changes nothing. Guessing per run of bytes instead would make the same text convert differently depending on its neighbours. That is why each text must be converted on its own before it is joined to others: the caption pieces, and the alert subject and message in CAlertSenders::Load. Keys, section names and paths stay untouched. For matching, the SMTP side converts both the event names and the incoming subject. Tests should cover empty, ASCII and valid multibyte text, the 0x80–0x9F table including the undefined bytes, a mix of valid and invalid bytes that becomes Windows-1252 as a whole, and a truncated sequence. They should also check that converting twice changes nothing and that a converted text has as many letters as the input has bytes.